The question of whether to upgrade the found controllers pops up as soon as the search reports them, while its worker is still running and the window is still locked. I want that question asked only once the search has fully ended, and asked once per search.

Right now `SiteWindow::upgradeTargetsFound` is connected straight to the session's signal. The dialog therefore opens while the worker is still going, the table is not editable and the progress bar is showing. Any upgrade it starts could overlap the search that has not finished. `checked()` has the same kind of problem with apply-after-check: it queues `apply()` through `QMetaObject::invokeMethod`, and a queued call can still run before the worker's end handler does. A queued connection on the targets signal would only move the dialog by one event-loop turn, so that does not fix it.

My plan is to have the signal only set `upgradeQuestionDue_`. The handler that runs when the worker ends, after it has unlocked the table and called `updateActions()`, takes that flag with `std::exchange` and calls a parameterless `askUpgrade()` through `ui::guardHandler`. The pending apply moves to the same place and also checks that the plan version has not changed. Because `askUpgrade()` no longer receives the targets, I still need to check where it gets them from, probably the session. A test should show that targets-found followed by the worker ending asks exactly once, after editing is back on, and that a search ending without targets does not ask.